The seek bars show nothing of a movie's chapters, so there is no way to see where a chapter begins without opening a menu. Nothing tells the user what lies under the pointer until they click. We want each chapter start marked as a thin tick across the groove of both the normal and the fullscreen seek bar. The ticks must stay readable on the plain groove and on the A–B section band. We also want a picture over the bar that follows the pointer while no button is held, and it must go away on a click or when the pointer leaves the bar.

Right now the seek bar's paintEvent only adds the section band on top of the stock QSlider drawing. It returns early when selLength_ is zero or when the range is empty. The value-to-pixel rule lives in a local lambda inside paintEvent: the groove's left edge, plus half the handle width, plus sliderPositionFromValue over the groove width minus the handle width. Mouse moves only arrive while a button is down, because tracking is off, and every one of them is forwarded as mouseMove.

For chapter ticks I need that same value-to-pixel rule outside the band code. So I lift the lambda into a member, xOfValue, and have both the band and the new paintChapterMarks use it. A tick and a band edge at the same value then land on the same pixel. The bar keeps a plain QList<int> of chapter values, set through setChapterMarks. The bar has no notion of time: the caller converts chapter starts into the bar's units by that bar's own rule. The fullscreen bar uses a different rule from the normal one, which is probably why SeekControl exposes a per-bar valueUnder. setChapterMarks compares against the stored list and skips update() when nothing changed. Chapter state can be re-sent often, so this avoids needless repaints.

paintEvent has to change shape. Ticks must appear even with no section, so the early return on selLength_ moves after the ticks are drawn. The guard on an empty range stays first. I draw the ticks before the band. Each is one pixel wide and reaches two pixels past the groove's top and bottom. They use the WindowText colour at alpha 200, not Highlight, so they contrast with both the groove and the translucent band, which is drawn at alpha 140 over them. Ticks at or beyond minimum() or maximum() are skipped. A chapter at zero or at the very end adds nothing and would sit on the groove's edge.

For the hover picture I turn on mouse tracking. Once tracking is on, moves with no button pressed start arriving. Forwarding those as mouseMove would confuse drag handling that has only ever seen held-button moves. So a move with no buttons emits hovered(x) and returns, and moves with buttons go to mouseMove exactly as before. A press emits hoverEnded before mouseDown so the picture does not linger during a seek or drag. An override of leaveEvent calls the base class and also emits hoverEnded.

Beyond this widget, something must connect hovered and hoverEnded to the picture, using valueUnder to turn x into a position. It must also push chapter values into both bars whenever the movie reports chaptersChanged. The chapter list is capped upstream at 500 entries, so a tick loop over that list is cheap.

Tests should pin several things down. The band's pixel span for a given selection matches what it was before. Ticks appear with no selection but never when maximum() <= minimum(). Values equal to minimum() or maximum() draw no tick. Setting an identical list schedules no repaint. A buttonless move emits hovered and not mouseMove, while a move with the left button held emits only mouseMove. A press emits hoverEnded and then mouseDown, and leaving the widget emits hoverEnded.